Several sources no longer match the project's formatting conventions. Many lines run past the column limit, for example the `ReadString` calls that choose between "Celutvonal" and "Celutvonal2", the `TooLong` step in `addFile`, and the return in `failureNamesTarget`. Some include blocks are also out of alphabetical order. The same drift shows up in the restore panel code, its tests and a benchmark helper. I want these files brought into line with the standard style so that formatting checks pass and later diffs show only real edits. Nothing about behaviour, messages or test expectations should change.

In `TrewriteF`, a handful of statements sit well over the line width. `ArchiveRoot` and `readSide` read the destination path with a long ternary between the two config keys. `showFolder` fetches `archivelist::folderEntries` for files in one long line. `addFile` pushes a `Step::Kind::TooLong` step, and its choice of target or source is split awkwardly across an alignment column. `failureNamesTarget` ORs three decompress failure codes on one line. The tests and the benchmark helper have the same overlong `QCOMPARE`, `QVERIFY` and call expressions. Two include groups are unsorted: `testmain.h` comes before `restorepanel.h`, and `QLabel` comes before `QFile`. The cause is that these lines run past the limit the formatter now enforces.

I'd rather run the project's formatter over the affected files than hand-wrap them. Hand wrapping would just create a new style that the next formatter run rewrites. Each change only re-breaks lines or reorders includes. The ternaries keep the same keys and the same default `QString()`. The `TooLong` condition still compares against `win::kMaxPathLength` in the same direction, and the three failure codes stay the same. I'll check that no string literal was split or altered, especially the Windows paths with doubled backslashes in the tests. The one change that could break a build is the include reorder. Once `restorepanel.h` comes before `testmain.h`, it has to compile on its own, so I'll confirm that it pulls in everything it uses rather than relying on `testmain.h` coming first.

No new tests are needed, because nothing observable changes. The existing suites, including the restore panel test with its expected error boxes and file-list contents, should pass untouched. A formatter dry run in check mode over these files should then report nothing to change. The benchmark helper should build and behave as before; `runShell`, `median` and `countFiles` are only rewrapped.